When a case closes, or the application exits, while a background analysis is still running, cancelling only marks the job as cancelled. The worker thread keeps computing until the whole analysis ends, which wastes CPU and can hold up shutdown. That includes the helper threads of a parallel multi-bridge run. Cancelling should stop the running analysis soon after it is asked for, and a stopped run must report nothing, because its case is gone. Genuine engine failures should still reach the user as error text, handled the same way for every analysis.

Today `WorkerMain` runs `job->Run()` through `CAnalysisJobs::RunCaught`. That wrapper turns a thrown `const char*`, a `const wchar_t*`, a `std::exception` or anything else into an error string, and the worker puts that string in `m_sError`. `CancelAll` only does a compare-exchange of the state from Running to Cancelled. Nothing reaches the engine, so a cancelled job still runs to the end, and only then does the completion path find that its case has closed. The case-file code has its own template `RunCaught`, with a "Boost reports / Possibly" text, and the single-position and moving-load commands wrap their runs in the app-level `RunCaught`. There are two catch policies for one kind of fault.

My plan is to give each job a run control. The worker installs it for the length of the run with a scoped `CRunControl::Scope`, and `CancelAll` calls `m_Control.Stop()` before the state swap. The engine checks the control at each load position and throws `CRunControl::Stopped`. I catch `Stopped` in `WorkerMain`, outside the shared `CEngineGuard::Run` that replaces `RunCaught`. That means the guard must let `Stopped` pass through rather than turn it into error text, and I need to check that it does. A stopped worker posts nothing. It drops its job reference, sets `done`, and returns. A thread-local current control is probably better than threading a parameter through every analysis signature.

The parallel multi-bridge run spawns helper threads, and they do not inherit the thread-local. So I capture `CRunControl::Current()` on the calling thread and open a scope in each helper. Whether a `Stopped` thrown in a helper reaches the calling thread still needs a look. Calling `Stop()` on a job whose message is already posted is harmless, because its run is over. With `RunCaught` gone, the direct single-position and moving-load calls lose their local catch. The case-file fault text takes the guard's reason, and the done handlers report errors through `ReportEngineFailure`.

Tests should cover several points. Cancelling a long job ends the worker early, leaves no posted message and sets `done`. A real engine failure still fills `m_sError`, with the fallback text "The analysis failed." when the error text is empty. The guard never swallows `Stopped`. A stop also ends the helper threads of a parallel run.